Merging each class's string records into a form's merged set copies every section and record, even though the caller is done with that class's strings afterward. Merging should take the records over without copying. The merge results must stay the same: same sections, same replacements and appends.

Today Merge takes classStrings by const reference. A section that merged lacks is copied in whole. Inside a section merged already has, each record either overwrites the first record with the same "property" value (found through FindRecordByProperty) or is copied onto the end. The caller probably builds each class's QVIniPlus only to feed it to Merge, so every one of those copies is wasted. I'll make the parameter an rvalue reference and move the section vectors and the individual QVProperty records. That keeps the logic the same. Changing to by-value would also work, but it hides the hand-off and costs an extra move.

The lookup calls record.GetValue(kProperty) before the record is moved, so it still reads a live record. Duplicates still land in the order they appear. Moved-from classStrings is left in a valid but unspecified state. Every caller has to pass with std::move or a temporary, and that needs checking across the project. I'll also update the header comment to say records are moved out. I'll add <utility>. Tests should pin down: a new section arriving whole with its duplicates, replacement of the first same-property record, appends, and sections kept in byte order of their names.